The checker's request/reply transaction code cannot be exercised without a real serial port. It owns the system serial port directly, resolves the device, applies line settings and sorts port errors itself, so a test or fuzz harness has nothing to put in its place. I want the framing, reply waiting, timeouts and late-reply discarding to run unchanged over any line, including one kept in memory. The program itself should still get the system serial port by default. The transaction code should depend on Qt Core only, so the tests can drive the real exchange logic.

Today `SerialLink` holds a `QSerialPort port_` and does everything with it. `open()` calls `ResolvePortDevice(s_.ProgramDir, portNumber_)` and records a `NoDevice` failure when that returns nothing. It sets the port name, applies the parsed line settings through a static `applySettings` that maps parity and stop-bit codes onto `QSerialPort` enums, and fills `openFailure_` from `ExplainOpenFailure` when the open fails. `onPortError` switches on `SerialPortError` and treats only read, write, resource, not-open and unknown errors as the line failing. `DeviceLink` builds the link on first use. Because of this, the class can never be built without the Qt SerialPort module, nor exercised without a real device.

The transaction code only needs a byte stream plus a few line operations: open on a port number with settings, close, apply settings, drop pending input, flush output, report open failures and announce that the line has failed. I plan to put those behind a `SerialLine` interface. The link will take a `std::unique_ptr<SerialLine>` in its constructor, and it will do reads, writes, `bytesAvailable` and `bytesToWrite` through the `QIODevice&` that the line exposes as `io()`. With `readyRead` and `bytesWritten` on a plain `QIODevice`, an in-memory line can wake the waits the same way the port does. Device resolution, the enum mapping and the error classification all move into the system-port implementation. That implementation decides what counts as a failure and calls `onFailure`. `onLineFailed` then just sets `portFailed_` and wakes the wait.

I considered a simpler route: keep `QSerialPort` and make the tests open a pseudo-terminal. I reject it because it keeps the SerialPort dependency in the header and makes the tests depend on the platform. A template parameter would also work, but it would push the whole class into the header. The interface keeps the transaction logic in one compiled place, and `openFailure()` and `isOpen()` simply forward to the line.

There are a few details to get right. `io_` is bound from `line_->io()` in the initializer list, so `line_` must be declared before `io_`. In the destructor I clear `onFailure` before closing, so a failure raised while the line shuts down cannot call back into a half-destroyed link. `setSettings` now applies the settings only when the line is open; a closed line receives them from `open()`. When the stored settings do not parse, `open()` passes a default-constructed `proto::LineSettings` rather than skipping settings altogether. I still need to check that those defaults are sensible. `setPortNumber` keeps ignoring changes while the line is open. The stale-input path in `SendCommandFrame` becomes `dropInput()`, and the explicit flush becomes `flushOutput()`.

Other code has to follow. `DeviceLink` leaves this file and goes next to the system-port code. There it builds the link over the real port unless `AppState` already holds a link, which lets tests install their own. Code that included `port_resolver.h` for the port probably needs the new serial-port header instead. Callers of the old `port()` accessor become callers of `line()`, and every one of them needs a look, because they may have relied on `QSerialPort`-specific calls. The build target for the transaction code should drop the SerialPort module.

Tests over an in-memory line should pin down several behaviours. A reply fed in pieces completes a transaction. Bytes left over before a send are dropped and not taken for the reply. A line failure raised during a send or a wait ends the exchange with a port error. Silence runs into the reply timeout. `discardLateReplies` stops after the requested number of frames or after the quiet time. An open failure surfaces through `openFailure()`. Settings given while the line is closed reach it on `open()`.